The DynamicLibrary test checks opening, symbol lookup, closing and a failed open, but not what happens to a handle the object no longer needs. Nothing shows that opening a second library releases the first, or that destroying an open DynamicLibrary releases its library. Either leak would go unnoticed. The test should pin both down, and its paired checks could be shorter.

Today the test opens kSystemLibrary ("libm.so.6"), looks up "cos", expects a missing name and a null name to return nullptr, closes, and checks that opening "/nonexistent/libNothing.so" fails and leaves IsOpen false. libm is loaded in every process, so it can never show that DynamicLibrary lets go of a handle: the library stays mapped whatever the object does. To observe a release I need a library that no part of the engine loads. I will use "libanl.so.1", held in a second constant next to the first. After a real release it unloads, and dlopen with RTLD_NOW | RTLD_NOLOAD returns nullptr for it. This file probably needs <dlfcn.h> for that call if it does not already include it.

There are two cases to cover. First, open the unused library and then libm on the same object, and expect the NOLOAD probe to find nothing, because the second Open must close the first handle. Second, open the unused library on a temporary DynamicLibrary. The temporary is destroyed at the end of the statement, so the probe afterwards covers the destructor. One caveat: a NOLOAD probe that succeeds takes a reference of its own, so after a failure the later checks mean less. That only matters once something is already wrong.

The remaining paired checks (the two null lookups, and the failed open together with IsOpen) become single combined expectations. This matches how neighbouring test files are being tightened.